Repeating events from other people's calendars are expanded only over the window that existed when they were first synced. As days pass, new occurrences never appear unless the event itself changes on the server. They should be picked up as the window moves forward.

Today the sync state stores the collection's ctag (getctag or sync-token). In Pass, a resource whose etag is unchanged is carried over as known and never reread. A foreign recurring event that nobody edits therefore keeps only the occurrences that fell inside DefaultICalWindow on the day it was first read. The stored ctag doesn't help here: Pass takes a fresh ctag from List each run, and the window moving has nothing to do with the server.

What I need persisted is the first day of the window the series were last expanded over, as "YYYY-MM-DD". When it differs from today's window.from, every UID with a non-empty occurrence in the records gets reread, even if its etag matches. So rather than a ctag field, the file carries a "window" line, written and parsed the same way as url. A state file without that line just reads as an empty window, which forces one reread. That is acceptable. The round-trip test should set a window and check that it survives.